A deferred shape load (loadImpl(false)) fails today with "pRRM" instead of being queued. Stored shape implementations should be requestable through the residency request manager and loaded on loader threads. The result should be hooked up later, and two loads of one segment must share a single object.

Today a late-loaded atom can only take an object through setObject, which simply holds it as the atom's data. That is enough when one thread loads and installs. Once shape loads are queued and run on loader threads, though, two requests can load the same segment independently. The atom that adopts a result has to go through the alias table under the segment's alias, so it ends up with the object already shared there if another load published first. That keeps one copy per segment.

I add shareLoaded(obj, alias) next to setObject. It rejects a null obj with VQ_ERR_ARGUMENT and propagates aliasTable()->shareObject(*this, obj, alias). Only when that succeeds does it set VQ_PROPATOM_LOADED. Exceptions go through VqErrorState::recordCurrentException, as setObject's error path does. I still need to check that shareObject rebinds the atom to the existing object in the race case.

On the shape side, loadImpl(bool) and the new _adoptLoaded call shareLoaded under _mxImpl. The test should show a deferred load queued, not yet loaded, and loaded after an execute.